The hard-sync voice spells out its ratio-derived values (sync ratio, inverse ratio, wrap counts, sync fraction, pulse width, DC offset, toMaster) in too many places. They appear as fields in two structs, again as per-sample arrays in the chunk, again in a four-lane helper, in a field-by-field copy, in the chunk's load, and in the held-ratio path. Adding or changing one value means touching every list, and one list can easily be missed. Refactor so each value is named in as few places as possible and is formed in one place. Output must stay bit-identical.

Right now SyncRatio holds the values that depend only on the slave ratio and the width. SyncShape declares the same fields again, next to its BlepIncrement and its two reach values. takeRatio copies SyncRatio into SyncShape field by field. SyncShapeChunk keeps one alignas(16) array per field, including a double toMaster array. SyncRatioLanes computes the four-lane values. Then both SyncShapeChunk's ratio forming and HeldSyncRatio::take unpack those lanes by hand, with stores or _mm_cvtss_f32 and _mm_cvtsd_f64 per field, and SyncShapeChunk::load copies each array element back. That makes roughly seven parallel lists of the same eight names. That is where the maintenance risk comes from.

First I want SyncShape to inherit from SyncRatio rather than repeat its fields. takeRatio then becomes a single slice assignment, and the comments stay on the single declaration. Aggregate-style access like s.syncRatio keeps working, so the members of SyncShape such as residual need no change. I'll check that no code relies on SyncShape's member layout order. The same goes for code that brace-initialises SyncShape.

For the chunk side, I could keep SyncRatioLanes and only centralise the stores. But the held path uses the lanes only to pull out lane 0, and the chunk path only stores them, apart from passing the ratio on to formSlaveReach. A better fit is a struct-of-arrays type derived from the field list. FieldArray<field> holds one aligned array typed from the member pointer's field type, so toMaster comes out double and the rest float. FieldArrays<V, fields...> inherits one of these per field, with of<field>() to reach an array and at(i) to build a V from it with a fold expression. SyncRatioArrays then names SyncRatio's fields once in that list. Its form(i, r, waveform) does what the SyncRatioLanes constructor did, but stores straight into the arrays. It reads the width from its own pulseWidth array, so the chunk's separate pulseWidth array goes away and the chunk keeps an accessor in its place. The arithmetic has to stay exactly the same: the float divide, floorWhole, the two double divides split at movehl, the DC expression, the pulse wrap count, and the rounded corners chosen when waveform is 2.

HeldSyncRatio::take then builds a SyncRatioArrays on the stack, stores the width splatted across the first four slots, forms at 0, and takes at(0). Only the first four samples are written, and at(0) reads only sample 0, so nothing uninitialised is read. Passing a splatted p and reading p back from the array gives the same value as before. The stack object is chunkSize times eight arrays, which is probably fine, but I'll look at how large chunkSize is.

Every use of chunk.pulseWidth as an array becomes pulseWidth(): padGroup, the single-sample setup in SyncBlepVoice, the memcpy in the finite path, the loads in the change detection, the per-sample path, and the heldRatio.take call. The toMaster stores at i and i + 2 need 16-byte alignment for doubles. FieldArray's alignas(16) gives that, and i is a multiple of four.

A test should compare the voice output against stored output from before the refactor, bit for bit. It should cover all waveforms, with the triangle in particular since its wrap count is the corner count, and both held and changing sync and width. It should also include chunk lengths that are not a multiple of four, so padGroup is exercised, and a slave clamp that bites. A small static check that SyncShape is still copyable, and that at(i) round-trips every field, pins down the new type.